At startup, both the saver mode and the setup mode only print "not built yet" to stderr and then exit. Each mode should instead set up the GUI application and hand off to its own modal entry point. That gives the show and the settings dialog a real place to live as they get built.

Right now Main picks a mode with ChooseMode on process::argumentText(). For Saver and Setup it just calls std::fprintf with a placeholder message. Nothing graphical is ever started, so there is no place to build the show or the dialog. I want Main to be a plain dispatcher. Each branch calls platform::gui::application() first and then a modal function: ShowSaverModally from the show module, and ShowSetupModally from the dialogs module. I'm not putting window code inline in Main, because then this file would end up holding both features.

The setup dialog isn't real yet, so ShowSetupModally keeps the old stderr message for now. That way current behaviour stays visible. ShowSaverModally, and whatever the show module does for it, still needs a look. With both messages gone, Main no longer needs cstdio. The None case stays a no-op. A test should check that ChooseMode still maps the argument text to the same modes, and that each mode reaches its entry point.